Encodings pass through the document API (opening, reloading, setting the encoding) as bare 32-bit integers. Zero means "none" in some places and "use the ANSI code page" in others. Each caller resolves that zero by hand, so the meaning is easy to get wrong and the resolution is repeated. I want these entry points to take a dedicated code-page value with one clear meaning for zero and one shared way to resolve it.

Right now CMyEditDoc::OnOpenDocument reads EncodingOverride() as an int32 and falls back to the remembered encoding when that is 0. Reload and SetEncoding take int32 values. SetEncoding compares the argument with the stored encoding and assigns it directly. Callers such as ReloadWithEncodingCommand and SetEncodingOfDocuments each spell out "0 means AnsiCodePage()" on their own. I am switching the signatures to CodePage, which lives in platform/CodePages.h and has a public number field. The document still stores encoding and encodingBeforeChange as plain ints, so inside the document I only unwrap .number. Wrapping the stored field as well would spread the change much further. The remembered encoding gets wrapped with CodePage(remembered->encoding).

The zero case has to keep its meaning at each site. In OnOpenDocument and Reload, number 0 still means "no override". The commands resolve 0 to ANSI through Resolved() before the value reaches SetEncoding or Reload, so SetEncoding still stores whatever number it receives. The header, the override scope, the chooser interface, the load code and the tests all change along with this. Tests should check that SetEncoding is refused while editing is prevented and when the number is unchanged. They should also check that choosing 0 in the reload-with-encoding path reloads using the ANSI code page.